Every command-line export in the payroll program is registered with the same hand-written boilerplate. Each one builds an entry field by field, pulls each argument through a helper that returns an optional plus an error string, returns a failure on a bad value, and then maps a missing report to "nothing to print" or to the reported reason. This is repeated in every file, and some files even keep a private helper for it. I want the payments recapitulation exports (OBRACUNISP, OBRISPLATEISP) reduced to a short declaration of name, description, arguments and report call. Their behaviour toward users must stay as it is now.

Right now registerPaymentsExports builds two ExportEntry values step by step. Each pages lambda calls args.number(name, why), returns ExportOutcome::failed(why) when the value is missing, then calls obracunReport or obrIsplateReport. The result goes through a file-local exportOf, which sets NOTHING_TO_PRINT when the report is null and why is empty. The JOPPD, slip and certificate exports copy this same pattern, so the fix belongs in the shared export layer and not in each file.

The shared layer is being changed so that arguments are declared with numberArg, and the declaration carries the check. By the time pages runs, args.number("dohodak") can return a plain value, and ExportOutcome::of(report, why) takes over the error mapping that exportOf does today. With that in place I can delete the anonymous namespace and register each entry with designated initializers. I keep the why out-parameter because obracunReport and obrIsplateReport still report their own reasons, and those reasons must still reach the user. The other option would be to keep a local exportOf and just shorten the argument parsing. That would leave each file with its own copy of the null-report rule, which is exactly the duplication I am trying to remove.

This only works if validation now runs before pages is ever called. I still need to confirm in the shared code that a missing or non-numeric dohodak or isplata is rejected up front, with a message as clear as today's. A test should cover several things. A non-numeric argument must still fail before any report is built. An empty report with no reason must give NOTHING_TO_PRINT. A report failure that does give a reason must pass that reason through unchanged. The names and descriptions listed in help output must stay the same.